When a page can't be fetched, the HTTP client lumps almost every failure into one "Network" bucket: refused connections, timeouts, TLS failures, and being offline altogether. Only an unreadable address, an unknown host and an oversized body get their own kinds. So the user sees the same vague "network interrupted or too slow" message whatever actually happened. An unresolvable name on a machine with no network is even reported as a bad address. The client should say what went wrong: no network, host not found, refused, timed out, secure connection failed, or something else on the way. That lets the message point the user at the real cause.

Right now the client maps a failed transfer through a small private Classify(CURLcode) in the client's source file. It handles malformed URLs and unsupported protocols (BadAddress), a name that won't resolve (HostNotFound) and an exceeded file size (TooLarge). Everything else becomes Network. The enum comment even admits it: "refused, reset, timed out, too slow, or cut off". The article page's failure text then folds HostNotFound into "无效的网址！" and gives one generic network sentence for the rest. The cause is simply that libcurl's code alone isn't enough to distinguish the cases a user cares about, and we never asked for more.

I want the classification to take three inputs: the CURLcode, the OS errno of the connection attempt (CURLINFO_OS_ERRNO), and whether this machine has any route out. CURLE_COULDNT_CONNECT covers refused, timed out and unreachable alike, and only errno tells them apart. ECONNREFUSED means Refused, ETIMEDOUT means TimedOut, and ENETUNREACH or ENETDOWN mean NoNetwork. Any other errno is Network if there is a route and NoNetwork if there isn't. A resolve failure, for the host or the proxy, is HostNotFound with a route and NoNetwork without one, because a laptop off Wi-Fi fails DNS and blaming the name would mislead. CURLE_OPERATION_TIMEDOUT becomes TimedOut. The SSL family becomes a new Tls kind. Reset, partial file and redirect loops stay Network.

I'll put the function in the curl transfer header as ClassifyTransferFailure and take hasRoute as a parameter instead of querying the system inside it. That keeps the function pure, so a table test can feed it every combination without a real network. Inside Perform, I only consult HasNetworkRoute for the three codes where it changes the answer (resolve host, resolve proxy, couldn't connect). For any other code hasRoute is just true, so we don't read the routing table on every failure. The header now includes the client header for HttpFailure, and that needs checking for include cycles.

Edge cases: cancellation and the sink's own TooLarge flag are still decided before classification, so they keep priority. EHOSTUNREACH with a route is ambiguous, so I leave it as Network, and without a route it becomes NoNetwork. The stall case, where the speed window is exceeded, comes back from libcurl as an operation timeout, so it now reads as TimedOut rather than Network. The same goes for the drip and slow-forever bounds. Redirect loops stay Network, matching the updated enum comment.

Beyond the client, the enum gains NoNetwork, Refused, TimedOut and Tls, with comments. The article page's text keeps "invalid address" for BadAddress only, and everything else goes through a shared description of the failure so the sentence names the cause. Any other switch over HttpFailure probably needs a look so the new kinds aren't silently dropped into a default.

Tests should pin the table: each code/errno/route triple against its expected kind. That includes both route states for the resolve error and for EHOSTUNREACH, and a reset with a route still counting as Network. The existing integration tests change with it. Connecting to port 1 on the loopback must report Refused. The stalled server, the drip and the total-timeout cases must report TimedOut, while the redirect loop stays Network and oversized bodies stay TooLarge.